The add-on aircraft are not fully wired into the frame code. Loading a level does not release the add-on aircraft and reload it at the start point in aircraft mode. The add-on list cannot reset the aircraft's folder index or aircraft mode. Start-up reaches the aircraft index only through an optional seam. The aircraft should load, reset and free as the other vehicles do.

Today the seam header lists hooks for the level loader, terrain data and loading screen, such as gLoadProgramsAndWalkersHook and gClearBuoyBodiesHook. There is nothing for the add-on aircraft. Start-up only sets the aircraft index through gStartupSeams.setAircraftIndex when that pointer happens to be set, and ReleaseSceneObjects never frees the aircraft. I'll follow the existing pattern: plain FrameSeam function pointers, declared here, defined as nullptr next to the others, and filled in by a new InstallAircraftSeams that runs as part of InstallFrameSeams. The level loaders get gReloadLevelAircraftHook, which releases the add-on aircraft and, in aircraft mode, loads it again at the start point. The add-on list gets two resets. gResetAircraftIndexHook sets the folder index to 0, and gResetAircraftChoiceHook sets both the index and aircraft mode to 0. Keeping them as separate seams matches how the callers differ.

Start-up can write gAircraftIndex to 8 directly when there are more than 8 add-on folders. ReleaseSceneObjects also calls ReleaseAircraft(&gAircraft) before the physics world goes away. The callers need a look, since they should probably still check each hook for null before calling it. A test should check that a level load outside aircraft mode leaves no aircraft behind. It should check that each reset clears only its own fields, and that shutdown frees the aircraft before the physics world.